When the borehole-length sizing cannot reach the fluid temperature limit, it keeps scaling the length for up to 22 passes. The length can run below the shortest probe or past the longest one the input accepts. The project is left with whatever length the sizing tried last, and nothing tells the engineer.

Wanted: the sizing stays within the lengths a probe can have. When it gives up, the project keeps the length the engineer entered, and one clear bilingual message says that the limit was not met, with the last length and TMin.

Today each sizing pass multiplies Sondenlaenge by Laengenfaktor(d), with d = TSinkMin − MinSondentemp. Nothing bounds the result. When the ground cannot meet the limit, the length drifts outside what the input window accepts. The loop ends after 22 passes with that length in the project and no word to the user. In this header I declare a shortest length of 3.0 m as a constant. I also declare a step function that clamps the length at that floor and at the range's hi for "Sondenlaenge". It returns false when the length already sits at the limit and the factor would push it further. The caller can then stop early and mark that the sizing hit the edge. Letting the loop keep trying at the limit would only waste passes.

I also declare a small record for the miss. It stores the length and TMin of the last pass, the pass count and the edge flag. Only the first borehole that misses is recorded, so the message names one case. A text builder formats the message in German and English and cites the entered length, which the project keeps. Both callers, Rechnen and the graph window's Start, need to restore the entered length after a miss and rerun once, so the written output matches the project. They also set SizingNichtKonvergiert. Tests should pin the clamping at both ends, the message fields, and that the entered length survives.